When the bank answers a PIX charge request with JSON nested extremely deep, for example hundreds of thousands of "[" characters, the `pix GerarCobrancaImediataPix` command runs out of stack and dies. It should instead treat such a reply as unreadable. That title then gets no charge and an error naming it, and the command carries on with the remaining titles in the file.

Json::Parse hands the text straight to nlohmann's parser. The resulting values are read and written recursively, so a reply nested a few hundred kilobytes deep exhausts the stack. No reply the system reads nests more than a few levels. I will bound the depth in Json::Parse itself. A single pass over the text, before parsing, counts opening "[" and "{" and throws EJsonError past 512 levels. Quoted strings are skipped, honouring backslash escapes, so brackets inside text do not count. Because EJsonError is what malformed JSON already raises, callers probably need no change. The pix flow presumably already turns a parse failure into "Resposta ilegível do banco", but that still needs a check.

The Json unit test should pin the boundary: 512 levels parse and round-trip through Dump, and 513 throw. Far deeper input must also throw, both as a bare array and nested inside an object member. A string holding many "[" characters plus an escaped quote must parse to one element. At the command level, a test routes the bank's PUT to a 201 with 300000 nested brackets. It expects exit code 1 and the error "Falha ao criar a cobrança PIX imediata: HTTP 201 - Resposta ilegível do banco" for [certo]. The following [sem_documento] title must still be reported, which shows the command went on.